Today a movie frame can only be fetched as a picture at the movie's own display size. Callers that want a frame at another size, such as a thumbnail or a frame laid out on a printed flip-book page, have to take the full-size picture and scale it again themselves. That wastes time and costs quality. The wanted outcome is to ask for the current frame at any reasonable width and height and get it scaled in one pass, turned upright as now. Sizes that cannot be shown must be refused with a clear error. The existing call with no size must keep its current behaviour.

Right now the FrameConverter constructor allocates the intermediate BGR0 buffer, mScaled, once. It sizes it from mGeometry.scaledWidth and scaledHeight, with a stride rounded up to a multiple of 64 bytes, and the comment says DisplayGeometry::Of already bounded that size. Prepare builds the sws context against those fixed dimensions and only rebuilds it when the Source changes. Convert then produces a picture of mGeometry.Width() by Height() through OrientPixels. So the output size is fixed by the geometry, and nothing lets a caller pick another one.

I want a Convert overload that takes a width and height, and the old Convert should forward to it with the geometry's size. The catch is orientation. libswscale scales first and OrientPixels turns the picture upright afterwards. When the orientation transposes, the scale target has to be height by width, not width by height. The requested size is the upright size the caller sees, and I swap it into targetWidth and targetHeight before scaling.

The buffer then can't live in the constructor any more, because its size now depends on the request. I'll move the allocation into Prepare, which also gets the target size. It remembers mTargetWidth and mTargetHeight, and it rebuilds the sws context when the source or the target changes. It reallocates mScaled only when the target changes or there is no buffer yet. Before allocating I reset the remembered target to zero. If av_malloc fails and I throw bad_alloc, the next call then can't match a stale size and skip allocation with mScaled empty. Leaving mSws reset on failure does the same job for the fast path. A converter used at one steady size, which is the normal case, still does no work per frame beyond scaling. Switching back and forth between sizes costs a new context each time. That's acceptable for now, and I'd rather not cache several contexts.

Since the size now comes from the caller, the old guarantee from DisplayGeometry::Of no longer holds. Convert must check the size itself before any stride math or allocation. Width and height must each be at least 1 and at most kMaxShownSide, and their product, taken in 64 bits, at most kMaxShownPixels. Otherwise I throw std::invalid_argument with a message naming the size, which needs stdexcept and string. Those limits probably already back DisplayGeometry::Of, so the default size always passes. Returning nullptr would blur a caller's mistake into a decode failure, and nullptr already means that sws failed.

Upstream, the movie implementation's Picture takes width and height and passes them on. EditableMovie gains a sized Picture, and its no-argument Picture calls it with MovieWidth and MovieHeight, so existing callers see no change. The flip-book page export can then ask for each frame at its laid-out size. Its benchmark probably also needs to answer the replace-page question on later runs. Other callers of FrameConverter::Convert or of the old Prepare signature still need a look.

Tests should pin these things down. The default call still returns a picture of the geometry's size. A sized call returns exactly the requested dimensions. With a transposing orientation, such as a 90° rotated movie, a non-square request comes out upright at the requested size and not swapped. Alternating sizes on one converter gives correct pictures with no stale buffer. A zero, a negative, an over-long side or too many pixels each throw invalid_argument.